The downloads of a parallel download ignore the player's pause and bandwidth cap: each range request opens its body stream with no knowledge of them. Every transfer of a download should obey that pause and cap, and a paused transfer should not be counted as server silence and time out.

Right now RangeRequest takes the runs, the handover, the server abilities and the cancellation, and AskForRest opens a CurlInputStream with only the cancellation and the session. Whatever holds the player's pause and cap has no way to reach the stream that actually moves the bytes. CurlInputStream is gaining an optional gate argument that defaults to null, and its RunUntil resets lastByte while held so the hold doesn't trip NO_DATA_LIMIT. So the fix here is plumbing. RangeRequest keeps a TransferGate pointer that may be null, and AskForRest hands it to the stream. I'm using a pointer rather than a reference because contexts without a gate must keep working unchanged. I'm not putting the gate on HttpSession either, since the session is per connection and the gate belongs to the download.

ParallelDownload and its Shared also take the gate and pass it to every RangeRequest. UpdateContext gets a gate field for the callers, and those call sites still need a look. Tests should pin two things. A held gate must keep the stream from timing out. A null gate must behave exactly as before.